If a watch pass is cut short partway, its file actions never reach the logbook. This happens when the program is killed, crashes, or the user quits during the pass. It also happens when writing to the logbook fails at the end. The files have really been moved, renamed or staged for deletion, but undo does not know about them, so the user cannot get them back from the app. Every action a pass takes must end up in the logbook, even after an abrupt end, at the latest on the next start. Quitting should also stop a running pass promptly.

Today `run_enabled` and `run_one` take the configuration lock and call `recover_moves_locked`. That only finishes moves across file systems left in flight. They then run the rules and collect `PassResult::moves`. The logbook gets them only at the very end, through `undo::append`, after the configuration lock is released. The record of what happened therefore lives only in memory until the pass is over. A process that dies mid-pass, or an append that fails, leaves real changes on disk that the logbook never hears of. `quit` also does nothing to a pass already running, so the pass keeps going while the shell is asked to exit.

I want a journal beside the logbook, at `data_dir / journal::kFileName`. The pass writes each action to it before taking it, and the journal is marked settled once the entries are safely in the logbook. I'd rather not append to the logbook action by action. That would change the logbook's shape and locking, and it would leave a cut-short pass half-logged in a way undo might read as complete. A separate journal keeps the logbook append atomic per pass and gives recovery a clear rule: anything the journal saw happen without a logbook line gets one. `log_pass` holds that rule in one place. It appends if there are entries, and it settles the journal only when the append succeeds or there was nothing to append. A failed append leaves the journal as it is, so the next recovery picks those actions up.

Recovery grows into `recover_locked`. It first runs `moves::recover_in_flight` as before, then `journal::recover` against the logbook, both through one closure so the sandboxed and unsandboxed paths share it. Folders not covered by a grant still wait. A journal that cannot be read gets a note on stderr rather than failing the pass, and a count of newly logged actions is printed as well. Every caller of the old name needs moving to the new one, including undo and redo, which the header says also recover first; that still needs checking.

Locking is the delicate part. The journal has to be held from the start of the pass until its entries are in the logbook, and that spans the release of the configuration lock. So I use a deferred `unique_lock` on `journal_mu_` and the `Writer` in an `optional`. `recover_locked` takes the same mutex briefly with its own `lock_guard`, so the pass must lock the journal only after recovery returns, or it deadlocks on itself. The order becomes configuration, journal, grants, logbook, and the header comment says so. In `run_one`, the early refusals return before the journal is touched. `give_back_freed_memory` moves after the logging so the journal is released first.

For stopping, `quit` sets `ending_` and clears it after `with_everything_still`. `ending_` is probably atomic; that needs a look. `pass_context` hands it on as `ctx.stop`, and `run_enabled` checks it between rules. The engine presumably checks it between actions too. The context also gains `ctx.disk` from `CoreOptions::disk`, which defaults to `moves::real_disk()`. That lets tests put a failing disk under a real pass.

Tests should run real passes over a few files with each kind of action: move, rename, and stage for deletion. They should cover the destination or data folder on another file system, and a destination that already holds a file of the same name. The process is killed at different points of the pass by a dying disk. After a fresh core starts and recovers, each file must be found exactly once by its content. The logbook must hold a line for every file that left its place, so undo can bring it back, and a completed pass must leave nothing for recovery to add.